When the overdue e-mail alert is switched off, the tray tooltip falls back to a plain "Zelt Backup". That hides a last run that failed, including a listed time lost during a gap. The tray should keep showing how the last run ended, so operators notice failures.

Today the tooltip has only two states: the overdue text ("nenhum backup desde …") while the alarm is active, and the bare "Zelt Backup" otherwise. Setting kEmailHorasAtraso to 0 clears the overdue state and also wipes out what the last run said. In this scenario no run ever succeeded, and the listed 03:00 slot on 11/03 was lost to the gap and logged as lost. The resting tooltip should carry that failure, not claim that all is well.

I want the resting tooltip to come from the last recorded outcome, not from a fixed string. A lost slot should count as a failure stamped with its listed time. This matches the wider push to stop hiding failures. A failed run now sets the status bar to "Ultimo Backup com ERRO dd/mm/yyyy hh:mm" in place of leaving "Executando Backup...". The dialog now gives the reason. Nothing-to-archive is now reported as an error. The test should pin the exact text "Zelt Backup - último backup falhou em 11/03/2020 03:00" once the alarm is off, and check that the overdue text stays empty.